Clicking a skin object that carries its own menu items, such as the caption menu button, shows nothing today, because the host has no popup of its own for those items. The object also has no reliable way to know when a menu it opened has closed, so it can stay looking pressed. Changing the menu button's popup menu, caption or image list after a skin is applied has no effect on the button. A click elsewhere should close the open menu and fire OnSkinMenuClose exactly once, and the button should never keep items from a menu that has been freed.

At the moment PopupMenuBelow has an empty body, so an object's items never appear. The only menu the controller tracks is the system menu, and it does that through sysMenuShown_. PreProcess clears that flag and fires OnSkinMenuClose on any message it gets, focus changes included. WM_CLOSESKINMENU and WMSysCommand each repeat the same two lines. Nothing resets the object that opened a menu, so its pressed look has no defined end. SetMenuButtonPopupMenu and SetMenuButtonImageList only store a reference, and from what I can see in that file nothing ever copies these properties onto the caption menu button object.

The host's TPopupMenuWindow can show the items under the object. It deletes itself when it closes, and it does not report that it closed. I'll keep a TComponentRef<TPopupMenuWindow> frameMenuWindow_ so I never hold a dangling pointer. I'll add menuWatchTimer_, a 50 ms poll that checks MenuShowing(). MenuShowing covers the frame window, sysMenu_ and a custom systemMenu_. When none of them is still showing, MenuClosedNow runs. That function clears menuObject_ with std::exchange, calls MenuClosed() on the object at that index, and fires OnSkinMenuClose only if sysMenuShown_ or frameMenuShown_ was set. I'd rather have callbacks, but the window offers none. Menus raised through a popup hook report their closing with WM_CLOSESKINMENU, so MenuOpened only turns on the timer when MenuShowing is true.

Closing now goes through a single function, CloseMenus. It closes the frame window and both popup menus, then runs MenuClosedNow if anything was tracked. PreProcess has to stop closing menus on focus changes, because the popup window takes the focus as it opens. It should close them only on a mouse press, client or non-client, left, right or middle. WM_CLOSESKINMENU and the WMSysCommand branch both call CloseMenus. Every one of these paths fires user events, and those handlers may free the component, so I check TComponentRef<TqzOrvane> self after each callout.

For the properties I'll add a public ConfigureObjects method. For every TqzSkinCaptionMenuButton it copies the caption, image list, image index and the popup menu's Items() onto the button. Both setters call it, and so do the two places that create skin objects. Notification has to handle the popup menu being freed. The reference becomes null, the open frame window must close, and the button's Menu is reset to nullptr. FreeObjects also resets menuObject_, so that a skin change never calls MenuClosed on a stale index. The destructor stops the watch timer and closes any frame window that is still open. The constructor creates the timer. BuildSystemMenu now tells the state whether systemMenu_ is set, through a CustomMenu flag.

Edge cases I need to handle:
- Opening one object's items while another frame window is open. I close the old one first. OnSkinMenuOpen fires only on the first open, because it checks frameMenuShown_.
- A handler destroying the controller in the middle of a popup. SystemMenuPopup and PopupMenuBelow call MenuOpened only if self is still alive.
- CloseMenus being called when nothing is open. It must not fire OnSkinMenuClose.

Tests should pin these behaviours down:
- Opening the menu button's items shows a window, and OnSkinMenuOpen fires once.
- A click elsewhere closes the window, calls MenuClosed on the button, and fires OnSkinMenuClose exactly once.
- A focus change alone leaves the menu open.
- Closing the window directly, without a press, is noticed by the timer and raises the same events.
- Setting or freeing MenuButtonPopupMenu while skinned updates or clears the button's Menu.
- Freeing the controller from inside OnSkinMenuOpen does not crash.